The sample game's replacement pools hold counters that were never assigned a side, so the pool window may draw them in the wrong side's colours. Each ground and air pool in the sample should hold only counters of its own side, and that should be guarded by a test, so the sample game shows pooled counters correctly and a regression is caught.

The sample generator's FillPools adds freshly built units and planes straight into ReplPools and AirReplPools without setting their side. Counters placed on the map get a side through Place, but pooled ones do not, so whatever default the counter constructor gives probably leaves allied counters, or all of them, with a side that does not match their pool. The pool window colours a counter by its own side, not by the pool it sits in, so fixing the data is the right move rather than teaching the window to infer a side from the pool index. I'll route every pool addition through a small helper that sets the side and then adds, so no future pool entry can skip it.

The test loads kald.scn and walks all four pools: axis and allied ground, axis and allied air. For each it expects a non-zero count, so an empty pool cannot pass vacuously, and then checks that every counter's GetSide equals the pool's side. Messages name the pool and counter index so a failure points at the offending entry. That needs the replacement pool header included in the sample map test.